Building the training index for predicting new points always builds its tree without regard to the threads the caller chose. The rest of the pipeline already honours a caller-supplied execution context, for thread count and interruption checks. The index build should do the same: use the caller's threads, and respond to interruption. This keeps prediction consistent with the caller's resource limits instead of running outside them.

Right now TrainingIndex::build takes the training data, the core distances and a metric, then calls KdTree::build or BallTree::build with only the data. On the cosine path it passes the unit rows, and otherwise it passes training_data. Nothing about threads or interruption reaches the tree build. Other entry points, such as metric_tree_mst and tree_core_distances, now take an ExecutionContext in place of a bare thread count. KdTree::build and BallTree::build probably accept a context as well, but I still need to check that. So I'll add a trailing const ExecutionContext& to build and forward it to both tree builders in both branches.

I'm giving the new parameter a default of ExecutionContext(), after the metric default, so existing callers keep compiling. LazyTrainingIndex::for_batch needs the same parameter, forwarded when it first builds the index. Whoever calls for_batch during prediction should pass its own context. I'll also update the header comment so it says the tree is built on the context's threads. A test should check that building with one thread and with two gives identical nearest results, and that the cosine path still maps kept rows correctly.